When a click on a template card or a recent project opens the save question over unsaved changes, the clicked entry stays drawn pressed or hovered beneath that modal window. This misleads the user. Under a modal window, list entries should show only the page's plain colour until the question is answered.

This file already has a helper that decides whether the active modal widget blocks pointer input to a widget. The modal lets input through only to itself and to the windows it owns. The helper sits in an anonymous namespace, and only PointerIsOver uses it. The item delegates that paint template cards and recent entries trust the hover and selection bits in option.state. Those bits remain set while the save question is open, so the clicked entry keeps its pressed or hover fill.

I could have the delegates inspect QApplication::activeModalWidget themselves. That would copy the ownership rule, so I'd rather expose the existing helper. I'm moving it out of the anonymous namespace and renaming it BlockedByModalWindow, which says more than BlockedByModal. PointerIsOver switches to the new name, and the header probably needs the declaration too.

The delegates call the helper on option.widget and skip the check when it is null. The recent list also needs a viewport update before the question opens, so it repaints without the press. A test should open a real application-modal dialog during the click and check that the clicked entry's pixel shows the page colour.